When a server turns away extra connections and the transfer connection count drops to one, the next batch downloads on the browsing connection instead of the one transfer connection the server accepted. Files should keep moving on that transfer connection, leaving browsing free.

Right now the constructor sets planned_ from transferConnectionLimit(snapshot_.session), with a floor of 1. It forces planned_ to 1 when transferConnectionsSetting() is 1. laneReady then uses the browsing session whenever planned_ == 1. That check cannot tell the two cases apart. A user who chose one connection should transfer on the browsing session. A server that refused extras and brought the limit down to 1 should not. In the second case the batch falls back to the browsing connection and stops using the pooled lane that already worked.

I'll keep the user's choice in its own flag, onBrowsing_. It is set once in the constructor from the setting, and laneReady branches on it instead of on planned_. planned_ stays 1 in both cases. The header needs the new member next to planned_. When the limit is 1, the single lane still goes through the pooled path, with its unavailable handling.

The test should run a second batch after the limit drops. It should check that all 30 files arrive with no failures, that RETR uses exactly one port, and that no port carrying MLSD also carries RETR.